Decoding CCITT code words is slower than it should be: the first-step look-up covers only the next 8 bits, so every code word longer than that still needs a walk down the decision tree. Most code words should resolve in a single look-up.

Right now each colour's CcittTree holds a 256-entry first8 table. The build loop walks at most 8 bits from the root for every byte value and stores either the leaf reached with the bits it used, or the node reached after all 8. CcittBits::decode indexes that table with acc >> 56, drops used, and then walks the tree while the target is still a node. Any word longer than 8 bits therefore costs a table hit plus per-bit steps; that probably includes many black codes and make-up codes. I will widen the table to 10 bits rather than add a second-level table. It stays one simple structure, grows only from 256 to 1024 entries, and decode already requires count >= 13 before the fast path, so 10 bits are always available.

To keep the width in one place, I will name it ccitt_lookup_bits. It replaces the hard-coded 8, 7, 256 and 56 in the table size, the build loop, the decode shift and the header comment. Rename first8 to first_bits, since the old name would now be wrong. Short words still stop at their leaf and record their true length. Twelve zeros ("fill") and the longest words go past 10 bits, so they still fall through to the tree walk. The test that compares the table with a fresh tree walk should iterate over all 1 << ccitt_lookup_bits indices and check both target and used. The existing per-code-word checks stay as they are.